The image view does nothing useful with the mouse wheel. Holding Ctrl and turning the wheel should zoom, and the point under the pointer should stay under the pointer. Without Ctrl, a picture larger than the view should scroll, and a picture that is only wider than the view should scroll sideways under the vertical wheel. When the whole picture already fits, the wheel should step to the next or previous picture. Touchpads and high-resolution wheels report small turns, so those should add up and not be lost or over-counted.

The scroll box today lays out an inner image control at FImageLeft/FImageTop and has two scroll bars with ranges and positions clamped to their maxima. It handles resize and a general event override, but not wheel input. So a wheel turn over the view either does nothing or falls to whatever default the framework provides. That default knows nothing about zooming around the pointer or about moving through the catalogue.

I will override wheelEvent and keep the policy in the form. The box decides what kind of gesture it has and reports it, but does the scrolling itself. With Ctrl held, it raises OnWheelZoom with whole notches, away from the user counting positive, and the client point under the pointer. With no scroll range in either direction, it raises OnWheelStep, towards the user counting positive. Otherwise it scrolls by itself. The form already wires OnZoomRefused this way, so zoom levels and record stepping stay where they belong.

A zoom around the pointer needs a mapping between client points and picture pixels. I will add PicturePointAt and ShowPicturePointAt, both built on DisplayExtent and the scroll positions. The handler can read the picture point before the zoom, apply the new zoom, and then show that point at the same client spot, as near as the clamped scroll range allows. Both return early on an empty graphic, which also avoids a divide by zero.

Partial notches are handled in three places. Each of the zoom and step paths gets its own TWheelNotches accumulator, which counts small turns into whole notches, and the step accumulator resets once scrolling takes over. Pixel scrolling keeps fractional remainders in FScrollRestX and FScrollRestY and moves only by the whole part, truncated toward zero. Those remainders clear when the picture fits. Touchpads give pixelDelta directly. Otherwise I convert the angle using the system's wheelScrollLines times the bar's single step per notch. When only the width overflows, the vertical delta is added into the horizontal one.

Tests should pin down several things: a point under the pointer is unchanged through a zoom where the range allows, small deltas add up to exactly one notch, a tall picture scrolls up when the wheel turns away from the user, a wide-only picture scrolls sideways, and a fitting picture raises a step with the right sign.